When snapper is installed and configured for a volume but refuses or fails to list it (for example "No permissions.", or its service being down so that even listing configurations fails), the snapshot listing currently looks exactly like a machine with no snapshot tool set up: unavailable, with no snapshots. A screen then tells the user there are no snapshots when the real problem is that snapper could not answer. The listing should keep three outcomes apart: no tool set up, a tool that failed (carrying snapper's own message, or a plain description when it printed nothing), and a real listing that may be empty.

Right now runSnapper returns an optional string and gives nullopt for every non-success: not started, killed by a signal, a non-zero exit, or output that is not valid UTF-8. configFor and list then collapse each of those into an empty SnapshotList with available false. The message snapper printed in place of its table is thrown away. So "not installed", "no configuration for /" and "permission denied" all come out the same, and a caller cannot tell a broken setup from a missing one.

I want runSnapper to report what happened: whether the child started, whether it ran cleanly (exit 0 and valid text), and the text it produced. When the output is empty after trimming, I fill in "snapper failed with exit status N", or "snapper was stopped by signal N" if it was signaled, so a failure always carries something readable. A config lookup then keeps three cases apart. Not started means not installed, with no failure. A non-ok answer from list-configs is a failure with the trimmed text. A clean table with no row for the volume is simply not set up. configFor stays as a thin wrapper so its callers keep its current meaning. In list, a lookup failure and a failing list run both give available true, a non-empty failure and no snapshots. The alternative of returning an error enum would drop snapper's own words, and those are what the user needs to see.

SnapshotList gets a failure string, and the interface comment has to describe the third outcome. Other SnapshotSource implementations and the screens that read available probably need a look, so that a failure is shown rather than read as "no snapshots".

The existing test mixes the unconfigured case and the failing case in one loop. I split it. Unconfigured and not-installed must stay unavailable with an empty failure. A separate test pins down three things. A list that exits 1 with "No permissions.\n" gives available true and failure "No permissions." with the newline trimmed. A silent exit 3 gives "snapper failed with exit status 3". A launcher that fails list-configs itself gives its trimmed message.